Children launched through process::Run can inherit a SIG_IGN disposition for SIGPIPE from our program, which ignores SIGPIPE for its whole run. Tools like cat or head then behave oddly when their output pipe closes. Spawned children should start with SIGPIPE at its default disposition, and this should be covered by a test.

The test ChildStartsWithCleanSignalState currently blocks SIGTERM and SIGHUP, sets SIGINT to SIG_IGN, runs /bin/cat on /proc/self/status, then restores the mask and SIGINT. That checks that the child starts with a clean mask and that SIGINT is not ignored. SIGPIPE is not covered yet. Ignored dispositions survive exec, and the parent ignores SIGPIPE for its entire run, so the child probably inherits SIG_IGN for it unless Run resets it. I need to check Run's child setup and make it reset SIGPIPE to SIG_DFL alongside whatever it already does for SIGINT.

In the test I set SIGPIPE to SIG_IGN before the Run call, the same way SIGINT is handled, and keep the returned previous handler. I restore it right after Run, so state stays scoped to this test and does not leak into later tests. The assertion on the child's status output should then confirm that SIGPIPE's bit is absent from the ignored set (SigIgn), just as it presumably does for SIGINT.